The joiner test that feeds in a recorded CUPS job still finds document boundaries by searching the joined stream for PDF ends. The backend no longer works that way: it reads where each document lies from the queue's frames. The test should stop depending on the old boundary search and pin the joiner's behaviour on known ranges instead.

Today `joinsWhatCupsSends` loads the recorded "pdf-text-pdf.pdftopdf" job. It runs `DocumentBoundaries::find` over it, expecting three documents. It then builds the expected page contents from those ranges and checks `joined` against them. The backend now takes its document layout from `DocumentFrameReader` and no longer includes `DocumentBoundaries`. So this test ties the joiner to a scanning step the production path probably no longer uses, and it would break if that code goes away. The joiner itself only needs ranges. How they were found is not its concern.

I'll write the three ranges of the recording as constants, {0, 2579}, {2579, 19143} and {19143, 22360}, with a comment saying they are where the queue's frames put each document. Then I can drop the include and the `ASSERT_TRUE`/`ASSERT_EQ` on the found ranges. The test still builds the expected pages per range with `TestPdfs::pageContents` over `job.mid(start, length())`, and compares them with the joined result. That keeps the page order across all three documents pinned.

The ranges must match the recording exactly: they run back to back, and the last one ends at 22360. If the recording changes, these numbers have to change with it. Whether the `DocumentBoundaries` source can now be removed needs a separate look.